Scala files found in the wild often cannot be used yet. They come with Windows line endings, indented lines, descriptions and degree names in ISO-8859-1, whole-number pitches, and degrees that are not in pitch order. Such files should open and give the right description, names and pitches, with accents intact in both Latin-1 and UTF-8. That way users can bring the scales they already have.

The test file already checks the Scala output of every system and mode, but nothing checks reading real Scala text. The command line can now take --scl, the window can now open and take dropped Scala files, and readScalaFile hands the raw bytes to ReadScala. So the reader has to cope with whatever files people actually have. I want a test that feeds one messy file through ReadScala and fixes the result. The file has CR LF endings, a comment line made only of "!", leading blanks, a Latin-1 "à" in the description, a Latin-1 "é" in a degree name, a bare integer pitch "3", and a "4" that comes after "9/8".

The checks are these. The description decodes to "Gamme à l'ancienne", so the CR and leading blanks are gone and Latin-1 becomes UTF-8. There are exactly three degrees. Degree 0 is named "Ré" and degree 2 is "double octave", which pins both that degrees get sorted and that a name may hold spaces. PitchText of degree 1 reads "3", a whole ratio. A second input already in UTF-8 must come out unchanged, so the decoder must not re-encode valid UTF-8. I need to include scala_scale.h for these types.